When the link to the room server drops just after the bill that comes before an order, the order is left on its way with an unknown outcome. That order should be looked up as soon as the room is bound and the link is back. Today this does not always happen. After a restart, the kept basket already carries the same booking, so the lookup never runs. A later connection may also not count as a reconnection. The guest can be left without an answer or charged twice. The log should also show how long the bill took after the confirmation.

In `bookingCame`, the early return covers three cases: no basket, an empty booking, or a basket whose `Booking()` already equals the one that came. `lookUpUnknownOrder()` is called only after that return. Its comment says it is there for a basket kept at the last stop with an order of unknown outcome. A basket kept across a restart probably already holds that booking, so the same-booking case returns before the lookup. That is exactly the case the lookup exists for. I keep only the missing basket and the empty booking as reasons to return. The reset and `setBooking` go under one condition: the booking differs and no order is pending. If the basket had an earlier booking it is emptied, and then the new booking is set. For a different booking this behaves as before: a pending basket is left alone for the next room state. The difference is that the lookup now runs for every non-empty booking. I still need to check that calling `lookUpUnknownOrder` repeatedly is harmless when nothing is unknown.

In `handleSystemMessage`, `m_hadConnection` is read and set only inside the connected branch, after the delegate call. Whether a connection counts as a reconnection, and so sends `RoomRequests::roomStateAndInfo()`, depends on nothing else having skipped that assignment. I would rather take the old value into a local `reconnected` at the top and set the flag to true there, for every system message. After the first notice of any kind, a later connection then reads the room state again. That room state is what feeds `bookingCame` and, through it, the lookup.

One edge case needs thought. If a disconnect notice arrives before any successful connection, the first real connection is now treated as a reconnection. It then sends one extra room state request. That looks acceptable, because the screens read the room state anyway. The `isLeft()` guard still stops the request when the guest has left the link.

For diagnosis, the log line for "the bill before the order has come" should show how long the bill took. `RoomOrder` needs to record the time at `confirm` using a steady clock and expose the elapsed milliseconds, and the log prints that value. Tests should pin two things down. First, an order written into a network gap and then followed by a restart is looked up once the room is bound, and is charged only once. Second, the basket rows and the notice show the looked-up outcome.